The command-line client cannot do any of the people work the desktop offers. It cannot search the server's users or discussion groups, ask to add a contact, answer contact or join requests while listening, print a colleague's details, or set its own head photo. Scripted and headless users need these operations too.

Right now CliSession signs in and then switches on options_.command to run send, search, export, send-file or listen. CliOptions has no place for people-related settings, and the session owns no picture codec, so ClientCore falls back to its plain codec. ClientCore now exposes people() and takes an optional picture codec through ClientEnvironment. I want the CLI to reach that API without growing the switch by a half-dozen commands. So I put the parsed settings in a PeopleOptions member of CliOptions and the behaviour in a CliPeople helper from people_commands.h. The session owns the helper next to core_. It is constructed after core_ with a finish callback, and in signedIn it gets the first chance through people_->run(). If it does not handle the command, the existing switch runs unchanged.

The session also owns a people::PictureCodec, pictures_, and passes it in via clientEnv.pictures. That way set-photo and details can produce thumbnails instead of relying on the JPEG-only fallback. pictures_ is declared before core_, so it outlives the core. people_ is declared after core_, so it is destroyed first and never references a dead core. The usage text in main needs the new commands and listen's --requests option. Tests should check exit codes and output. That covers the tab-separated search-users columns, --page and --department, add-contact with and without --group, and that listen --requests answers every incoming request. They should also confirm that a plain listen or send still behaves as before.